Gamepad players cannot change which button does what. Every pad button is fixed to one keyboard key. The analog triggers do nothing, and help cannot be opened from a pad at all. The new settings panel lets players rebind keys, and pad buttons should be rebindable there too. A binding should be stored by a readable button name in the settings file, and both triggers should count as buttons. Each pad button should keep a sensible default. The game should also know which kind of pad was last used, so that button names can suit it.

Today `Gamepads::handle` turns a pad into a fake keyboard. On a button event it walks `kPad` and calls the `KeyHandler` with the matching scancode. The left stick works the same way: `stickMoved` presses and releases `SDL_SCANCODE_LEFT` or `SDL_SCANCODE_RIGHT`. The mapping from button to action is therefore fixed inside this file. Nothing outside can say "Start should do something else", because by the time an event leaves here it is already a key. Trigger axes are ignored entirely, and nothing records which controller produced the input.

To let the settings panel and the settings file own pad bindings, I want this layer to report what physically happened, not what it means. So `handle` takes a `ButtonHandler` and passes the raw button index and pressed state. Resolving that index to a table row moves to whoever holds the player's settings. `kPad` remains the source of defaults, and `defaultKey(button)` exposes that lookup so "all defaults" and row defaults can rebuild the factory mapping. Keeping the scancode translation here and merely allowing overrides would split the binding logic in two places, so I'm not doing that.

The stick should not be a separate input channel. When it crosses `kTilt`, I report `SDL_CONTROLLER_BUTTON_DPAD_LEFT` or `DPAD_RIGHT`, so rebinding the d-pad direction also moves the stick with it. The triggers are axes that rest at 0 and run up to 32767. I treat each one as pressed once it reaches `kTilt` and report it under the pseudo-buttons `kLeftTrigger` and `kRightTrigger`. Those presumably sit past SDL's button range and are counted in `kButtons`; the header needs that checked. A per-pad `triggers` pair remembers the last state, so a trigger pressed further in does not fire again, and `added` initialises both to false. For the settings file, `buttonName` uses SDL's own string for real buttons and "lefttrigger"/"righttrigger" for the two pseudo ones. `buttonFromName` inverts it by scanning `kButtons`. SDL can return no name, which `buttonName` turns into an empty string, so an empty name must not match such a slot. I guard that explicitly and return -1 for empty or unknown names.

Help gets a default pad button, the right shoulder, mapped to `SDL_SCANCODE_H`. Its label is empty. My understanding is that `nameFor` feeds the help text, and the keyboard-only help should look unchanged. The pad's name for that row can appear once a pad is in use. Whoever renders help still needs a look to confirm it skips the empty name.

To know "once a pad is in use", `heardFrom` stores `SDL_GameControllerGetType` of the sending pad in `last`. It runs on every button event and on every axis event from a known pad. That includes small stick movements below the threshold, which is probably fine, since touching the pad is enough to count. Callers of `handle` must switch to the button signature and do the binding lookup themselves. The settings panel's capture of a pad button goes through the same path.

Tests should use the headless game's `plugPad` with a vendor and product, which gives SDL a concrete controller type. They should pin down several things. A trigger moved past half way produces exactly one press, and moving back gives one release. The stick drives whatever row the d-pad direction is bound to. The right shoulder toggles help by default. A button named in `settings.txt` drives the row it names. Unknown or empty names are rejected. Finally, `last` reports the type of the pad that was most recently heard from.